The read-only-folder test only runs where a truly protected folder exists, such as /sys/kernel. Elsewhere it is skipped. The file-fault test helper should be able to make every file creation fail, as on a read-only disk. Then the start-up path that warns "nothing will be saved" can be tested everywhere.

The helper `pannes_fichiers` can already fail calls, shorten writes, and refuse unnamed temporary files through `sans_fichiers_anonymes`. It cannot yet say "this disk takes no new files". So the read-only test depends on the machine, and elsewhere it falls back to GTEST_SKIP. I'm adding a `lecture_seule(bool)` setter and a `lecture_seule_` member next to `sans_anonymes_`. The trapped `ouvre` in the intercepting layer reads that member. It returns EROFS only when the open creates a file, meaning O_CREAT or a full O_TMPFILE. Plain reads still go through, so the folder's data are still loaded.

I'm faking it at the open call rather than chmod-ing a folder, because root ignores permissions. Since `test_si_sur_cd` now goes through `dossier_accepte_écriture`, the fault reaches it. The test should pin down several things. It starts with the warning and counts 40 members. Nothing is written: trovane.sel and the archive copy are unchanged, no repère copy appears, and no settings file is created.